Saving and loading data files has two weak spots. When saving, the write, sync, close and rename steps cannot be made to fail on demand, so nobody can check that a failed save reports the right error and leaves the earlier file intact. Also, if the device accepts zero bytes without reporting an error, the save loops forever. When loading, pointing the program at a folder, FIFO or device can hang the read or make it never end. Saves should always either finish or fail with a clear reason, every failure step should be testable, and loads should refuse anything that is not a regular file.

Right now writeAll loops on ::write until the whole buffer is out. It retries on EINTR and gives up on any other negative return. A return of zero counts as success: it advances p and n by zero and loops again. A device that is full but never reports ENOSPC would keep the save spinning for good. writeInPlace and writeReplacing then call ::fsync, ::close and ::rename directly. Because of that, the header's promise that a failed save leaves any previous file untouched can only be tested by actually filling a disk or breaking a filesystem.

I want a seam that tests can swap. I'll add a small struct of function pointers (write, fsync, close, rename), reachable through dataFileOps(), which returns a static instance filled with the real calls. The write slot is a lambda that wraps ::write and returns long, so the pointer type does not depend on ssize_t. I'm using a mutable global instead of passing an ops object down through writeDataFile, because that would change every caller for a test-only need. The open paths, mkstemp, fchmod and ftruncate stay direct. They are less interesting failure points, and keeping the struct small keeps the seam honest.

For the zero-byte case, I treat a zero return as no progress: set errno to ENOSPC and return false. The caller already captures errno right after the chain fails, so the user sees "no space" and not some stale value. The existing error capture keeps the first failure's errno and only lets close's errno through when everything before it succeeded. That stays as it is, so a replaced close that fails after a good write is still reported.

On the read side, readDataFile opens with O_RDONLY and then reads into a buffer of kFileSize + 1 bytes. On a FIFO that read can block indefinitely, and on a character device it may never reach EOF. There is probably already a helper used for other input files, openRegularFileForReading, that refuses non-regular files. Reusing it keeps the rules the same across loaders. It has to set errno on refusal, because the caller still returns CannotOpen with errno. I need to check how it reports a directory.

Tests should pin down several things. A stubbed write that returns 0 must end the save with ENOSPC instead of hanging. Failing fsync, close or rename on the replacing path must leave the original file byte-for-byte unchanged and must not leave the temporary file behind. A failing close on the in-place path must be reported. Each test must restore the real ops afterwards. Loading a directory or a FIFO must return CannotOpen promptly.